In the parameterized header test list, some related HeaderCase entries sit on separate lines while being conceptually paired: the zero-width and zero-height cases, and the two truncation cases. The wanted layout groups each pair on one line, so the list reads by category.

The INSTANTIATE_TEST_SUITE_P call lists every HeaderCase on its own line. The cases come in small groups. The 0×144 and 176×0 entries both check a zero dimension. The two 5×3 entries, with 1 and 4 bits, sit under the comment about 15 bits truncating to one byte. The last two entries check that only the low 16 bits of a size and the low 8 bits of the bit count matter. I want the pairs that belong together to sit side by side, so a reader sees at a glance which values each comment covers.

This is purely a layout change. No expected size, offset or dimension changes, and the test set stays the same. I join only the zero-dimension pair and the 1/4-bit pair. The last pair keeps separate lines because its long expressions would overflow the line. Before I land this, I need to check that the formatter config, probably with a wider column limit, won't split the joined lines again. The existing tests are enough to confirm that behaviour hasn't changed.